Two tests in the app delegate suite check some things twice and others only once. The quit-decision test compares the recorded alert's message text, informative text and button titles, although the same wording and buttons are also checked on the real message box later in the test. The unusable-store test proves that a "%" in the data path comes through the fatal line unchanged in only one row. Every unusable-store row should run under a data path containing "%", and each fact about the alert should be checked in one place, so the tests stay short and a failure points to one cause.

In decision_logsPresentsAndReplies, when an alert is expected, the test takes the first entry of m_user.alerts and compares messageText against kQuestion, informativeText against kInformation, buttonTitles against "Quit anyway" and "Cancel", and alertStyle against Warning. The wording and the buttons are what the user reads on the message box, and that box is meant to be checked further down the test. I still need to confirm that the later check really covers the text and both buttons before I drop them here. If it does, I keep only the alert count and the style, because the style is the one thing the recorded alert carries that I do not want to lose. A short comment will say where the text and buttons are checked.

unusableStore_endsTheProcessAtOnce has a dataFolder column. Three rows use "data" and one row uses "a%1%2", which is the only check that the message, printed as the fatal line, is not run through formatting. That is a property of the printing path, not of one kind of damage. So whether "%" survives should not depend on which row happens to carry it. I remove the column and build dataHome in the test body as m_dataHome plus "/a%1%2". Every kind of damage, whether the folder is a file, the store is garbage or the store is of a newer model, then passes through a "%" path. The comment about "%" moves to where dataHome is built.

With the "%" row gone, there would be two "newer" rows: one for quit and one for save. I keep a single IncompatibleModel row and run it with the save action. Together with "save, data folder is a file" and "quit, store is not a database", this still exercises both roles and both error codes. It gives up the quit-with-IncompatibleModel pairing, which I judge acceptable because the error code should not depend on which action the child runs.

One edge case is that a data folder named "a%1%2" has to be creatable and usable on the test file system for every damage type. The "file" case turns the data folder, or something on the path to the store, into a plain file. Those steps should not care about the folder's name, but I will read the setup that follows the dataHome line to confirm it only builds paths by concatenation and never formats them.

After the change, the tests should pin down the following. For every damage row, the child process ends at once with the expected StoreErrorCode, and its fatal line contains the path with "%1%2" exactly as written. For the quit decision, an alert is raised exactly when expected and has the Warning style, while its text and buttons are checked once, on the message box itself.